When a model Save succeeds but leaves behind a hidden file it could not remove, the caller hears nothing about it. This happens when a file appeared at a new STL file's name and was kept under a second name. The Save should still succeed and return the STL file paths. It should also report the hidden file and where it lies, so the user can remove it.

Today SaveDataFile returns only the vector of STL paths it wrote. When files.Commit() fails, it restores the blocks' old stlName values and throws EngineError with common::NotSavedError. When Commit succeeds, the outcome is dropped, including anything the file set says about hidden old names it could not remove at the end, for example because the file became immutable in the meantime. A vector can't carry that. I'll return a small struct that holds the STL paths and a note string. The note is filled from common::NotRemovedNote(path, saved) and is empty when nothing was left behind.

Throwing on a leftover would be wrong, because the model really is saved. A separate out-parameter would be easy to ignore. Callers of SaveDataFile probably need updating to read .stlFiles and to show the note. A test should use the FileSet step hook to make the STL name taken on "check again". It should make the hidden link immutable on "put in place". It should then check that the hidden file keeps the file's content, that stlFiles is still model/cube-1.stl, and that the note gives the full hidden path. The test skips where file flags are refused.